Converting a large archive in batch mode is slow because each converted record is flushed to disk and renamed into place one at a time, so the disk sets the pace. Records should reach the disk in groups. Each record must still end up either fully in place or not written at all, and an interruption must still finish the records already begun.

Right now each worker in BatchRun::work claims an item, runs process on it, and files the Result in its slot right away. That probably means every record is flushed to disk on its own before its rename, and with many records the flushes dominate. I want each worker to keep its own group: it adds each written record to the group and commits once the group is full. Records that fail or are skipped get filed at once. Pending ones wait until the commit that puts them in place. The group size and the way of flushing (one syncfs for the group, or fsync per file) go into BatchOptions as groupLimits, defaulting to defaultGroupLimits(), so the benchmark can compare the methods. I would rather have per-worker groups than one shared group, because a shared group would need locking that serialises the workers.

Interruption is the delicate part. The loop stops claiming items, but it must still commit the group already begun, so the records in flight get finished. A commit that raises has to fail every item in that group, which is why the worker remembers the grouped indices. The runBatch comment needs to describe this. A test should pin down that a failed group flush fails every file with the errno text and leaves every existing target untouched, and that both flush methods place the files.